Pressing F1 should open the data root's help file in every dialog that supports it, including the options sheet and the data-maintenance dialog. Today, help-file opening lives only in the data-maintenance code. The options sheet's pages need the same F1 behaviour, and that behaviour should be shared rather than duplicated.

Today the data-maintenance module owns OpenHelpFile and SetHelpOpener in the zvmaint namespace. OpenHelpFile builds DataRoot() plus "/help.chm". It returns false if the file is missing. Otherwise it hands the path to a test-replaceable opener, or to QDesktopServices when no opener is set. CSuperviseData::keyPressEvent calls it on F1 unless the clear page is current. The options sheet needs the same behaviour, and reaching into the maintenance helpers from there would be the wrong dependency. So I'm moving the opener into a shared helper under controls/misc, zv::OpenHelpFile, and taking the zvmaint declarations and definitions out.

The shared version takes a parent widget. I pass `this` from CSuperviseData and keep the exclusion of the clear page. The missing-file case should still do nothing. The test I'm adding checks that F1 pressed on each of the options sheet's three pages, whether on a line edit or on the page itself, reaches the opener once with the help.chm path. Afterwards it resets the opener to nullptr.